The chain CSV export computes each row's time as the step index times one fixed step length. It also asks for the chain, the counts, the step and the unit one at a time, and the lab window pieces these together from its own private result struct. Exporting a lab run should take the run as a whole, with each row's time coming from the run's own time points.

Right now chainFileText takes a Chain, a ChainSeries of counts, a step in seconds and a TimeUnit. It writes row k's time as k * stepSeconds divided by the unit's length in seconds. NuclideLab keeps its own Result struct and unpacks it to call the formatter, and the UI check that compares the saved file unpacks it the same way. That splits what a run is across several places and builds in the assumption of evenly spaced times. A run that carries a milk setup may not fit that assumption. I would rather not add another parameter. Instead the formatter takes a decay::LabRun and reads chain, atoms, unit and times() from it. The time column divides times[k] by unitSeconds. This probably relies on times() giving atoms.steps + 1 entries, which I still need to confirm.

NuclideLab's result() will return the LabRun, and the export check in the UI test can pass it straight through. The chain-file test builds a LabRun with one step of 5400 s, no milking and hours as the unit. It pins the exact header and both rows, with the second row at t = 1.5.